Renaming and duplicating LoopLists is awkward. A name has a 30-character limit, but nothing shows it while typing. Renaming can only be started from the menu: F2 does nothing, and Escape does not back out of an edit. A duplicate gets exactly the same name as its source, so two lists with the same name sit side by side. The editor should stop at the limit and show a running count, such as "12/30", while renaming. F2 should start a rename and Escape should cancel it. Each duplicate should get a distinct, numbered name that still fits the limit.

Today the rename test only drives the feature from the code side. It calls onClickedRename, puts the text straight into the line edit with setText, and presses Return. Because of that, the test never types as a user would, and it never checks whether the editor respects the length limit. The duplicate test pins down the current behaviour, where the copy is simply called "Source", the same as its source. Both tests describe the behaviour I want to change, so they need rewriting together with the widget.

On the widget side, I want the QLineEdit in makeLineEdit to stop input at maxNameLength itself, rather than letting a longer name through to be cut later with no warning. Next to the editor goes a small label showing the count as "n/30". It is refreshed on textChanged, shown in enterRenameMode and in the constructor's renaming path, and hidden in leaveRenameMode. I could have checked the length only on commit and shown an error, but that is exactly the silent-or-surprising cut I am trying to remove. A hard maxLength with a visible count is simpler and tells the user the rule while they type. An event filter on the line edit can catch Escape and leave without committing. F2 on the focused list should start a rename, the same as the menu's Rename. While I am here, the widget's accessible name should follow the displayed name. The library gets its own name, "Library".

For duplicates, the view needs a naming step, which I'll expose as duplicateName so it can be tested directly. It removes a trailing " N" from the source name and picks the next number that is not already in use. It also cuts the base so that the base plus the suffix still fits in 30 characters. So "Source" becomes "Source 2" for the first copy. After that, both "Source" and "Source 2" should lead to "Source 3". A 29-character name ending in " 1" turns into the same stem with " 2". A name of exactly 30 characters loses two characters to make room for " 2". I still need to check how the existing names are gathered, probably from the looplists table or the live widgets, so that the count is correct.

The rename test becomes table-driven on two extra keys. startKey is 0 for the menu path or F2 for the keyboard path, and endKey is Return or Escape. The test now clears the editor and uses keyClicks, so maxLength really acts on the input. It checks the count label against qMin(typed.size(), 30). A 31-character row must end up as its first 30 characters, must be committed, and must emit exactly one edit. The Escape row types a new name and must leave "Mine" unchanged in both the widget and the database, with no edit and no renamed signal.

The other edge cases stay as they are. An empty name keeps the old one. Typing the same name counts as no edit. Punctuation that the name validator allows still passes. The count label must be visible (isVisibleTo the list) only during a rename and hidden again once it ends, whichever key ends it.

I also need to check other callers that build LoopList names, such as import or sync paths. If any of them depended on the old silent cut, they should use the same limit, so that nothing longer than 30 characters can reach the label or the database by another route.